When a master-link guard cuts a detail table's link, a control attached to the table, or the refresh that follows, can raise. The link is then left cut and the detail shows every master's rows. The guard should give the link back before the error propagates, so callers stop wrapping it in their own restore code.

Today the TMasterLinkGuard constructor calls setMasterSource(nullptr) and then, if asked and the table is active, Refresh(). Both notify attached data links. If one of them throws, the constructor never finishes, so the destructor that puts the master source back never runs. The detail is left unlinked. Callers like zapamietajStawki work around this with a hand-written local struct that restores the link themselves. That duplicates the guard's logic and gets things wrong in small ways.

I'll move the destructor's body into a private restore() marked noexcept. Both the destructor and a catch-all in the constructor call it, and the catch-all rethrows. restore() already swallows its own errors, so calling it from the catch cannot hide the original exception. With that in place, zapamietajStawki can drop its workaround and let the guard do the refresh. The test should attach a TDataLink whose dataSetChanged throws once when the master source becomes null. It should then check four things: the guard's construction throws, the control has raised, MasterSource is back to the original source, and the detail again shows only the current master's rows.